The hexdump command's rules for reading `--offset` and `--lines` values are private to that one command. Those rules are a decimal or 0x-hex number up to INT64_MAX, with no sign and no blanks. Other dump-style commands need to read numbers the same way, and separate copies would drift apart and accept different inputs. The parsing should be shared so every such command accepts and rejects exactly the same text, and hexdump itself should behave as it does today.

Today `RunHexdump` relies on a `ParseNumber` helper in the anonymous namespace. The helper treats text as hex only when it is longer than two characters and starts with `0x` or `0X`, then reads digits in base 16 or 10. It rejects anything else, including an empty string. It also refuses any value that would exceed INT64_MAX, using the `v > (max - digit) / base` guard before each multiply-add. Because the helper sits in an anonymous namespace, no other translation unit can reach it. A second command that wants the same syntax would have to copy it.

I'll move the logic into a shared function, `ParseDumpNumber`, declared somewhere the other commands can include. Then I'll change the call in the `--offset`/`--lines` branch to use it. The behaviour must carry over exactly. Bare `0x` is not hex because the size check needs more than two characters, so it is parsed as decimal and fails on the `x`. Uppercase and lowercase hex digits are both accepted. Signs and whitespace fail. The usage text and the "seen" and missing-argument checks in this file stay as they are. Once the helper leaves, this file probably no longer needs `<limits>`, and it needs the new header instead; I should check its includes.

Tests for the shared parser should pin these cases: INT64_MAX accepted in both decimal and hex, and one past it rejected. `0x`, an empty string, `-1`, `+1` and embedded spaces should be rejected. Mixed-case hex should parse. On a rejected parse, the output value should be left untouched. Hexdump's existing tests should still pass unchanged.